Numbers drawn in fonts larger than 64 pixels do not come out as Qt's own rendering. At those sizes Qt fills glyph outlines instead of using its cached glyph masks, and our text drawing has to give the same pixels there too. This covers whole glyphs and glyphs cut by any edge, at the largest cached size and well beyond it up to very large fonts, and any order of several overlapping strings. Separately, the switch that forces the narrower glyph blending is no longer needed. The existing tests should simply check the one blending path the processor uses.

Today the glyph tests run every case twice on a processor that can blend eight words at a step. `BlendWidths()` returns `false` always and adds `true` when `detail::GlyphText::BlendWide(true)` reports that the processor can blend eight words at a step. The RAII class `BlendingWide` forces one width for a scope and then restores `BlendWide(true)`. Both `NumbersLookAsTheirLayoutAtEverySizeColourAndPlace` and `OverlappingNumbersInTurnsOfColourLookAsTheirLayout` loop over these widths and put "wide, " into their traces. I am settling the glyph code on the one blending path the processor allows, so the `BlendWide` toggle goes away. These tests can no longer switch it and must drop the loop, the helper class and the trace prefix. The rest of each test stays as it is.

In the overlapping test I keep a bare block where the width loop was. That keeps the inner body's indentation and scope unchanged and avoids reflowing a long stretch of unrelated code. The first test has a flatter body, so I just lift its loops one level and shorten the trace. Before I finish I still need to check the glyph implementation and any other callers for uses of `BlendWide` and remove them.

The real need is large text. Qt stops using its cached glyph masks above 64 pixels and instead fills the glyph outlines. Our surface drawing has so far been checked only against the mask-based sizes in `kSizes`. So nothing pins down that `DrawString` matches Qt at 65 pixels and beyond, or at exactly 64, the largest cached size. That boundary is where an off-by-one in choosing mask or outline would show. Outline filling can also differ in antialiasing and clipping from mask blitting. Glyphs that hang off the picture are the likely place to go wrong, and so are very large glyphs whose bounds exceed the picture entirely.

Rather than widening `kSizes` in the existing matrix, I am adding a focused test. Multiplying every colour, depth and placement by huge sizes would be slow and mostly redundant. What matters here is the size boundary, edge cuts, and how several large strings compose. The new test uses a 360 by 300 picture at 32-bit depth, filled with 0xF0F0F0, and draws in 0x204080. The sizes are 64, 65, 100, 200 and 1000, with baselines inside the picture, off the left and top, past the right, and far off-picture for size 1000. At each case it draws four texts: "8", "-1,234.5", "90210" and "7". Each one is offset by 37 pixels right and 23 down from the last, so they overlap. It draws them forward and then reversed, so that blending order and any state carried between draws is exercised.

The reference is a premultiplied ARGB32 `QImage` painted with `QStaticText` in plain-text format, with text antialiasing on. Each string is placed at the baseline minus `QFontMetricsF(font).ascent()`, to match `DrawString`'s baseline convention. `FontOf(size)` gives the same font both sides use.

The test must assert two things. First, the reference actually has ink, so a case that is entirely off-picture does not pass vacuously. Second, `LargestDifference` between `detail::PictureImage(picture)` and the reference is exactly zero, with no tolerance. The requirement is Qt's own pixels, and any slack would hide a mask-versus-outline mismatch. The trace records size, position and order so a failure points to the exact case.